Today the main window gives no way to see which waybills and labels have already been printed, or to print a missed sheet again. The shop wants a "打印记录" item at the end of the data menu that lists the print jobs and their sheets. From there a user should be able to reprint sheets, for instance the ones a printer stopped before reaching, using the offsets and fonts the print and label windows have set now.

TMainForm keeps four PrintWindows and four ThermalWindows, made at start-up and kept hidden, plus a QPointer to the template manager while it is open. The data menu ends at backup and restore. I'll hold the journal window as a plain pointer. It is created on first open with the main form as parent and then kept, so later opens show the same window. openJournal() just calls journalWindow()->open().

Reprints have to use the settings the windows hold now, not the ones saved at print time. So the journal window gets a callback that maps a recorded window name to a layout and printer name. For print windows the lookup is by windowName of the kind. For thermal windows it goes through thermalWindowByName, using only the shift, with empty fonts. An unknown name gives nullopt. The journal comes from PrintJournal::shared() through a factory. The screenshot tool should open a temporary journal, never the user's, to pin down how the window looks.